The editor benchmarks cannot tell us how dragging a point feels when the picture is shown with "Ganzes Bild" (fit to window). The existing cases run at zoom 1 or a fixed zoom of 1/4, and each one times an event and its repaint together. So we cannot see whether lag during a fitted-view drag comes from the warp computation or from the redraw after it. This includes the case where the fitted zoom is not an exact quarter and the drawing has to smooth between the halved copies. We want a measurement that separates these two costs per pointer move, at small and large radii. It should report the redraw cost against the 16 ms budget of a frame.

The current benchmark drives a shared editor: a document opened from a test picture and a view resized to kViewWidth x kViewHeight. The *Quarter cases set zoom 1/4 at radius 1000. They time each event together with its repaint and report frame_ratio over a 40 ms budget. None of them goes through the whole-picture command, and none of them splits the time of an event. The open question for fitted-view dragging is which part is slow. The warp field's work happens before the document emits pictureChanged. The view's redraw runs after that signal, bringing the halved copies up to date for the changed box and repainting it. A single total cannot separate these.

The cleanest split point I have is pictureChanged itself. I want the editor fixture to connect its own slot to CGrimassoDoc::pictureChanged before the view is constructed. Qt calls slots in connection order, so my slot records a timestamp before the view's repaint slot runs. I store that timestamp in an optional that is reset before each move, and I keep only the first emission per move. If nothing is emitted, I treat the whole move as warp time by falling back to the end time. Instrumenting the view or warp field from inside would be more intrusive. Timing a separate repaint would also miss the copy update that happens inside the real slot path.

Adding that connection means the document must be open first, so the connect goes after OnOpenDocument succeeds. I also suspect a large picture now opens fitted. The existing cases assume zoom 1, so the fixture should call SetZoom(1.0) right after showing the view, before anything else depends on it. Whether a picture really opens fitted is worth checking in the view's initial update, but forcing zoom 1 is harmless either way.

The new case resizes the viewport to a width from the arguments by 1000 high, using the chrome offset the fixture already uses. It then issues ID_ZOOM_WHOLE and forces a repaint, because the halved copies are built at the first paint and I don't want that cost in the first iteration. A width of 1600 should give exactly 1/4, drawn pixel for pixel from the copies. A width of 1400 gives about 0.233, which exercises the smoothing path. Crossing each width with radius 20 and radius 1000 separates small and large change boxes. The drag presses at the viewport middle and moves around a 40-pixel circle in 0.1-radian steps. That gives each move a real displacement without leaving the picture.

For edge cases, the view must be valid, so I skip with an error if the editor is not ready, as the other cases do. Counters are written only when the iteration count is positive, to avoid dividing by zero. Afterwards I release the button, restore radius 20 and go back to zoom 1 through ZoomTo. That way the later cases, including WholeViewRepaint, still see the state they expect. The view also stays at the new size, so I should check whether later cases depend on kViewWidth x kViewHeight and restore it if needed.

The output should pin down four things. The first is the actual zoom, which confirms the 1600 case really lands at 1/4. Then the mean warp_ms and redraw_ms per move, and redraw_ratio against the 16 ms frame via kBudgetSeconds. kBudgetSeconds must therefore hold the frame budget, and the header comment explains the setup.